Calls from the engine into user-supplied Python objects (tool gates, tools, graph nodes, providers, stores, stream chunk callbacks) each grab the GIL and call Python on their own. The Python tool gate should go through the same shared path as every other callback, so they all behave alike.

Right now consult_python_gate is a coroutine that takes a py::gil_scoped_acquire at the top of its body, calls the gate with the cast ToolCall and ToolGateContext, casts the result to ToolDecision and co_returns it. The GIL guard is a coroutine-frame local, so it spans the whole body, and any Python error or bad cast escapes raw. The same pattern is being moved into call_python across the other bindings: graph node run and get_name, tool execute and get_definition, provider complete, complete_stream and get_name, the receipt store overrides, and the chunk callback. The gate should not be the one place left on the old path.

I keep the GIL acquire inside the lambda rather than hoisting it into call_python, which matches the other call sites. That also limits the GIL to the Python work, released before co_return. The lambda captures by reference and moves call and context inside it, which is fine only if call_python runs the lambda at once. I should check that. A test should cover a gate that raises and a gate that returns a non-ToolDecision, and confirm they fail the same way as other Python callbacks do.